On FAT32 scans, building the nearest-first list of neighbouring high words for each suspect deleted entry is costly. Today that sort runs for every suspect, even though most deleted entries never reach the search. Only files that actually need the search should pay for that work.

Right now `Repair` walks over every suspect. For each one it copies `Seen` into pairs keyed by distance from the entry's index, stable-sorts them, and dedups the high words. Only after that does it call `RepairClearedHighWord`. That function then returns early for many files: outside FAT32, on volumes whose last cluster is at most 0xFFFF, on zero-size files, on files whose FirstCluster is above 0xFFFF, and on files that are not deleted. After those checks comes a part of the body I still need to read, and that may settle some files too. So for many suspects the sorted list is built and never used.

I'll change the parameter from a vector to a `std::function` that returns the vector. The function calls it only at the loop that tries neighbour high words. The lambda in `Repair` captures `this` and a copy of `index`, since a structured binding can't be captured directly before C++20 without an init-capture. The header needs `<functional>` and an updated comment. A test should check that the candidate order stays the same as before, with the nearest entry first and duplicates dropped. It should also check that the provider is not called for a file that exits early.